Saving an image happens while the frame lock is held, and the save has to work from a copy of the frame that belongs to it alone. That copy must hold the header, the colour table, the size and stride, and every pixel byte. Today no single operation on the DIB image class produces such a full, independent copy. The existing calls either take only the shape without the pixels or require building a new image. Repeated saves of same-sized frames should also not allocate fresh memory on every call.

DibImage can already be created, released, and given another image's shape through CopyFormat. CopyFormat takes the format but not the pixels. There is no way to make this image an exact duplicate of another one, with header, palette and pixels all in memory of its own. The save path needs that duplicate under the frame lock, and the duplicate must be cheap to take each time.

I'll add CopyFrom(const DibImage&). It copies info_, width_, height_, stride_ and bitsPerPixel_, then memcpy's the pixels. When this image is non-empty and pixelBytes() already equals the source's, it keeps the memory it has, so only one pass over the pixels is needed. Otherwise it releases, then allocates with new (std::nothrow) and does not zero the memory, because every byte is overwritten. If the allocation fails it returns 0, and Release has already left the image empty. An empty source also releases and returns 0. Copying from itself returns 1 or 0 depending on whether it is empty and touches nothing.

I'll also add a declaration in the header with a comment stating this contract. The test should check that the whole BitmapInfo matches, including a palette entry set through SetPalette. It should check that the stride matches, that the pixel pointer differs from the source, and that the bytes are equal. A second copy at the same size should keep the same pointer and pick up a changed byte. A copy from a 48-bit image of a different size should take the new depth and byte count. Finally, a copy from an empty image should return 0 and leave the target empty.